Signing an NFC-e (model 65) today gives a document without its supplementary QR code block, so SEFAZ will reject it and the DANFE cannot print a QR code. The component should add the QR code when it signs an NFC-e on the 6.0 layout. The QR code version should be configurable, defaulting to 3, which needs no CSC. Version 2 should take the CSC and its id. The QR code and consultation addresses should come from the state's entry in the servers file unless the user overrides them. These settings should load from and save to the configuration like the other ones.

Right now AssinarNota splits a lot into documents, signs each one, cleans the result and appends it. It never looks at whether the document is an NFC-e, so the QR code that model 65 requires is never added. There is also a hidden trap. Once an infNFeSupl element sits inside a signed document, every place that searches for "<infNFe" will match it too. That covers GetNumNotas, ProximaNota and the cancellation scan in TratarXMLEnviCancelamento, and a supplemented NFC-e would be counted as two documents.

The fix starts with configuration in the component class. It needs VersaoQRCode (int, default 3), IdCSC, CSC, URLQRCode and URLConsultaNFCe, each with a getter and setter. They should be read and written under the same ini section as IdCSRT and CSRT. The class header only needs a forward declaration of the config struct. A ConfigQRCode member builds that struct from the settings. It opens the servers file only when one of the two addresses is blank, and then reads NFCeQRCode and NFCeConsulta from the UF's section. That way a user who supplies both addresses never depends on the servers file. I prefer this to filling the URLs in LerConfiguracoes, because the UF and the servers file can change after loading.

In AssinarNota, the QR code builder is created lazily at the first NFC-e of the lot and reused for the rest. It is only used under vm60. Contingency QR codes need an RSA-SHA1 signature of the parameters, so the gov signer gets a SignDataSha1Base64 and the builder receives it as a lambda. That keeps the builder independent of the certificate machinery. The business-rule check also needs tpEmis 9 to be treated as contingency when the document is an NFC-e, so that it requires the justification.

For the "<infNFe" problem I will not special-case each caller. I will add one helper, AchaInicioNota. It accepts a match only when the next character is not alphanumeric, or when the match ends the text. It then replaces the raw searches in GetNumNotas, ProximaNota and the cancellation loop. GetNumNotas keeps its step of 8 past each hit, and its doc comment should say that "<infNFeSupl" does not count. Matching " " or ">" explicitly would be an alternative, but the alphanumeric test is broader and still accepts a tag cut off at the end of the text.

Tests should check several things. The config round trip has to cover the five new keys with non-default values. GetNumNotas on a signed NFC-e should return 1, and a lot mixing NF-e and NFC-e should come out with the right count. ConfigQRCode should use explicit URLs over the servers file, and fall back to the servers file for whichever one is blank. tpEmis 9 without a justification should be rejected for model 65 and not for model 55.